The icon lookup table has no entries for a pending or waiting state, success, error, an unknown or question state, or copy. UI code that needs these icons cannot resolve them. Each one should map to a native symbol name and a themed icon name, with a standard Qt fallback, like the existing entries.

The symbols array maps each logical icon to three things: an SF Symbol-style name, a freedesktop theme name, and a QStyle standard pixmap as a last resort. find looks a name up in that array. Right now it covers things like zoom and document-open. It has nothing for status indicators or a copy action, so a caller probably gets no entry back and can show no icon. I add five rows in the same three-part form. hourglass goes with chronometer, checkmark.seal with data-success, xmark.octagon with data-error, questionmark.circle with dialog-question, and doc.on.doc with edit-copy.

Choosing the fallbacks is the awkward part. QStyle has no hourglass and no copy pixmap. So SP_BrowserReload stands in for pending, and SP_FileDialogNewFolder for copy. They are approximate, but a visible icon beats an empty one. The success, error and question rows use their obvious standard pixmaps. I still need to check that call sites use these exact names. A test should check that find returns an entry for each new name and that the entry has the expected theme name and fallback.